Loading the user list from kintone is slow for large organisations. Today the client asks for one page of users, waits for the answer, and only then asks for the next. Every page costs a full round trip, so a long list takes as many round trips as it has pages, and the employee window waits on all of them. Reading users should take noticeably fewer round trips for long lists. The result must not change: the same users, in page order, stopping at the first short page, with failures handled as before.

Today getUsers hands off to a private getUsersPage that sends one request on a single session. When a page comes back full, it calls itself with the next offset on session->handOver(). Each page has to wait for the one before it, so the wall time grows with the page count times the answer delay. It also guards the next offset against overflowing an int, and it checks that the list it appends to is an array.

I want several pages in flight at once while pages keep coming back full. I am capping this at usersLookAhead = 4, each on a connection of its own. That brings a long list down to about a quarter of the round trips. The cursor read of records cannot be treated this way, because each cursor request depends on the last answer, so that code stays sequential. The paging logic moves into its own unit, UserPages, so getUsersPage, appendAll and the climits include go away. getUsers now validates the prefix and auth code itself. It also checks up front that `users` is an array and rejects it as not sent if it is not. That check used to happen only once an answer arrived. The class comment must stop saying that an operation runs on a single worker thread. Continuations now come from one of several threads. The sentence saying exactly one continuation is called must still hold.

There are edge cases. Pages are asked for past the first short page, and their answers must be dropped. Results must be appended in page order even when answers arrive out of order. A failure on a page before the first short one fails the whole read, and only once. Offset overflow still needs guarding. The fuzz harness should compare the result against a page-by-page expectation. The bench should report how many requests a sequential read would take next to the connections allowed.